When a mosaic is rendered, every tile's georeference is worked out from its projection again, which repeats PROJ set-up per tile. This happens even though the plan has already made coordinates for each tile. Tiles should be georeferenced straight from those existing coordinates, so rendering stops paying that set-up cost each time.

Today PictureGeoreference takes a MapProjection and calls CoordinatesFor to get MapCoordinates. It returns nullopt if that yields null. Otherwise it builds the picture transform from the file transform, shifts the origin to the sample area's top-left pixel, and pairs the result with the WKT. RenderMosaicTile calls it with tile.coordinates->Projection(), so coordinates the plan already holds get rebuilt from the projection. Per the header's new note, that means PROJ set-up for each tile.

I'll split the function. An overload taking MapCoordinates does the transform work and always returns a Georeference, since there is nothing left that can fail. The projection version keeps its nullopt path and delegates. In RenderMosaicTile, I'll test tile.coordinates for null and yield nullopt if so, so the existing failure message still applies. A test should check that both overloads give the same transform and WKT, including the origin offset for a non-zero sample area.